Ornament import has its own way of applying the import offset to a stored position. It has a private helper that adds each axis in double precision. Ornaments should be placed the same way as other imported objects, through the shared record-point handling, so all objects land consistently.

Right now OrnamentSpecFromRecord converts record.Position with FromRecordPoint. It then shifts each axis through a local Shifted helper in an anonymous namespace, which widens both the value and the offset to double, adds them, and narrows back to float. This is the only place in the file that does this. Other group rebuilds take the same offset, and the caller in the sound-system import now probably passes it in directly instead of building it from the centre. They should all go through one routine, and OffsetRecordPoint from point_records.h looks like that routine.

So I replace the per-axis arithmetic with OffsetRecordPoint(record.Position, offset) and delete Shifted along with its namespace. Rotation stays unoffset through FromRecordPoint. I still need to check whether OffsetRecordPoint adds in double or in float. If it adds in float, rounding could differ slightly at large coordinates. A test should import an ornament with a non-zero offset and confirm its position equals the stored point plus the offset, matching what a cabinet at the same stored point gets.